The ABF search has several fast paths and a choice of pixel comparison kernel. Today the brute-force agreement tests only exercise it in its default configuration, so a bug hidden behind one fast path, or in the plain pixel kernel, could go unnoticed whenever another path happens to cover the same cases. I want the same seeded scenarios that check ABF against a brute-force scan to also run with each fast path switched off on its own, with all of them off, and with the plain kernel. Every configuration must return exactly the brute-force positions in the documented order.

The test file already has a parameterised suite. For each Scenario (random, tiled or planted content, a colour count, and whether the pattern comes from the target or another image) it builds cases from seeded generators. It runs a search method and compares the result with bruteForce, after reordering through expectedOrder. For ABF this only covers whatever ABFmatch does by default. Its fast paths all stay on, and the default pixel kernel is used. When paths overlap, one can hide a bug in another, and the slow fallback never runs at all in that suite.

I want to reuse the configuration list that abfConfigs.h probably provides. pmtest::abfConfigs() gives ABFconfig entries, each with a name and a paths mask. pmtest::UsingPixelKernel presumably switches the kernel for its own lifetime. I will make a new suite parameterised on the tuple of Scenario and ABFconfig, instead of widening the existing suite, because the other methods don't care about ABF configs. Holding UsingPixelKernel as a fixture member scopes the kernel switch to each test. It is built from GetParam() in the member initialiser, which works since GetParam() is available at construction time. Setting m.fastPaths from the config's paths right after constructing ABFmatch covers the path toggles.

Edge cases carry over from the existing test. There are 60 seeds, and each seed gets two rounds. The second round calls pickRectangle with bounds of the target's width and height plus one, so the pattern size and place change. SetNewPattern is called on the same matcher again, which also checks that fastPaths survives a new pattern. The seed mixes sc.kind, sc.colours and sc.source, so different scenarios don't share cases. The SCOPED_TRACE message keeps failures easy to find. I use ASSERT_EQ so one bad case stops the loop rather than flooding the output. I pick a subset of seven scenarios to keep the run time reasonable across every config, while still covering random, tiled and planted content with both pattern sources.

Test names have to be unique and readable. I will join the existing scenarioName, called with a TestParamInfo<Scenario> built from the tuple's first element and the index, with "_" and the config's name. That assumes the config names are valid gtest identifiers, which I still need to check in abfConfigs.h. The test must pin down that every config gives exactly the brute-force set in ABF's documented order.